The self-extractor stub handles its texts only as ANSI characters. Because of that, a destination folder, prompt, title or command-line argument containing characters outside the code page is lost or mangled. The program's text, including the command line and the destination folder, should be carried as wide text. The spanned-set extraction test has to follow that change and keep passing.

The program is moving to wide text. MainSequence now takes a WCHAR command line, and ctx.destinationFolder is a WCHAR buffer. The spanned-set test in this file still treats both as narrow. Its dialog hook copies ctx.destinationFolder straight into a std::string, and it passes a char array as the arguments. Neither compiles once the types change. The assertion that the folder read from disk 1 is "C:\\OUT" is still a plain std::string comparison, so I want to keep it as it is rather than rewrite it against a wide literal.

The shared test support is gaining Utf8, which turns wide text into UTF-8 and treats null as empty. I'll convert in the hook with it, so the comparison stays readable and matches what the other test files now do. For the empty command line, a local WCHAR array initialised from u"" gives MainSequence a writable buffer, the same as the dialog-exit and current-folder tests. The password handling still writes ANSI text through lstrcpyA into ctx.passwordText. I leave that alone here, but it probably needs a look later.